Nodes and links can now carry a change mark and be stale. The test that random views at 100% match the whole picture never has any of these states set. So a mismatch in how marked or stale items are drawn, when redrawn piece by piece during scrolling and dragging, would go unnoticed. The test should cover them.

RandomViewsMatchTheWholePicture builds four seeded scenes of 60 nodes and 80 random links. It then takes 12 steps of scrolling, dragging and refresh-driven inactivity or hiding, and counts the pixels that differ from the whole picture rendered at 100%. CSprite now has changeMark and stale, and links have a changeMark as well as, probably, a stale flag. Both are drawn, and AcknowledgeChangeAt redraws just a node's rect or a link's bounds. If a mark or a stale look reaches outside those bounds, or the shown area draws it differently from the whole picture, it would leave mismatched pixels. The test would still pass, because every item has ChangeMark::None and stale false.

The simplest fix is to seed the states randomly after the links are made, using the same upTo generator so each seed stays reproducible. Each node and link gets a changeMark from upTo(5) and is stale about a quarter of the time. The cast assumes ChangeMark has five values starting at zero, which I should confirm. The comment above the test should also mention marks and staleness.